Every window test class repeats the same scaffolding: a fixture member, a main-window pointer, and helpers for the scripted questions, the data module, the order page and the window forms. Each copy is built a little differently. The tests should share one base so this setup is written once and behaves the same in every window test.

In this test, TestWaitingWindow derives straight from QObject. It declares its own RoadFixture fixture_, a std::unique_ptr<TForm2> form_, and a ui() helper. Its cleanup reaches the scripted questions through fixture_.Generation().Questions() twice. The other window tests carry near-identical members and helpers, such as questions(), dm(), page(), currentOrder() and count(). Most of them also build the TForm2 with the same constructor call. I'll move all of this into a templated WindowTest over an OverFixture adapter, parameterised on the fixture type. That lets GenerationFixture-based tests, whose data module comes from fixture_.Dm() directly, share the base alongside the RoadFixture ones.

Here I only change the base class, drop the duplicated members, and have cleanup call questions(). CloseWindowOverFixture keeps its current arguments. The base has to expose fixture_ and form_ under those names, because initTestCase and cleanup still refer to them. Any test that redefines page(), as the inutilizacao test does, needs to still compile. The existing cases passing unchanged is the check.